Values copied as text from data files can carry a stray Latin-1 byte or a forbidden control character. When these are written as raw markup, the page can end up with invalid output. Such values should be cleaned on the way out so the generated page stays well-formed in its declared encoding.

Today the raw markup writer replaces each marker with its stored pieces and writes them unchanged. It trusts them the same way whether they were produced from the document's own UTF-8 text or copied from a data file. A data file that has a lone 0xE9 byte or a character reference like &#01; therefore passes it straight into the page. I plan to record, for each raw markup, whether it is document text. Markup that is not document text gets cleaned as it is written: a Latin-1 byte is read as its character and encoded in the page's code page, and a forbidden control reference becomes U+FFFD. Document text keeps its current path. This is narrower than cleaning everything, which would needlessly touch markup we already know is good. Callers of the markup-creating call probably need a look to pass the right flag.

For the copies-as-text fixture, I add a line "latin caf" followed by a raw 0xE9 byte to list/a.txt, next to the existing line with the 0x02 control character. The expectations for that list probably need a new entry, and the test should pin down that this value comes out as a proper é and not as an invalid byte.